Saving a project table rewrites the whole file even when only a few rows changed. Putting both project tables back after a change fails part-way also copies every row of both. With large projects both are slow, and they needlessly touch rows nobody edited. A save should write only the rows that were added, changed or deleted, and leave the other rows exactly as stored. If the file was removed or replaced since it was read, the save should write the whole table. Putting tables back should be cheap. The detail filter should also accept two terms joined by "and".

Right now a table holds its records as a flat list. Load gives each row a running key, and Rebuild(0) makes a view of it. As far as I can tell, a save sends the whole content to the file. The rollback helper that guards a change to both project tables takes a full copy of each table's Content() and its ChangedSinceSave flag. It puts them back with RestoreContent, then finds the header record again by its ID. So every guarded change costs two full copies, and every save costs a full rewrite, even when one detail row changed.

To write less, the table has to know which row in the file each record came from, and what happened to it since the last write. I mean to carry the row numbers the reader hands back with the content, and to track the records that are dirty and the ones that were removed. I also want to remember the highest row number, so new rows go after every row the file has ever held, and the counter the file itself had. A record that is loaded, never edited and never deleted is not written. Because SetChanged in the form code only sets fields whose value really differs, re-saving a shown record no longer counts as a change.

Writing only part of a file is only right while the file on disk is still the one the table read. CreateDataSet, and SetFileName with a different name, must mark the table as not in its file. Open marks it as in its file. Two cases need more than that flag. One is a file deleted under the table. The other is a file replaced by an older copy written by another table of the same name. In both the write has to see that the file is not what was read, and fall back to the whole table. How that check is done in the write path still needs a look.

For rollback I would rather record the changes than copy the whole table. After a begin, a delete, an edit, an append and the counter each remember what they replaced. Undo puts the rows, their order and the counter back. It cancels a pending insert to dsBrowse and clears the dirty marks, so ChangedSinceSave is false again and the next save leaves the file byte for byte unchanged. The next new row then gets the ID the undone one had. A save ends the undo, since what is in the file stays. The helper becomes non-copyable, begins in its constructor and ends in its destructor. It finds the shown record by bookmark instead of by ID, which also covers records whose ID is null.

The filter needs terms joined by "and", in any order. A doubled quote stands for a quote, and an "and" inside a quoted value is not a joiner. Values are numbers or quoted text. A trailing "and", an unquoted word, "or", an unclosed quote and a number too big for the field must each raise EDatabaseError. A filtered view has to follow posts, so a row leaves the view when its name is edited away. Two projects may share a name, because earlier versions allowed it.

The tests should pin each case. For filters, the rows kept and RecordCount per filter, plus the errors. For partial writes, the stored bytes of each row: the deleted row is gone, the edited one differs, the untouched ones are identical, the new row takes row number 5 and the next counter is 6. After the file is removed or replaced by an older copy, the whole table is stored. For undo, the order and state after Undo, an unchanged file after the next save, the reused ID, and that a save in between ends the undo.